The simulated SIM7100 voice-call tests have grown repetitive, and they reach into areas that are not theirs. The far-end table runs several rows that exercise the same dialogue shape. A separate test checks how WAV prompt lengths are read from RIFF chunks, which belongs to the prompt reader rather than to call behaviour. This makes the suite slower to read and maintain, and failures less clearly located. I want this file to cover only the AT dialogue for each distinct far-end behaviour and the call log. Its header should say where the firmware's side of the same calls is tested.

Today the call test file does three things. It has a table test, EachFarEndGivesTheFirmwareItsDialogue, that drives the model with "call …" control lines and checks the rings, the unsolicited lines, the AT+CHUP reply, the logged outcome and the prompt played. It has RefusedDialsAndPromptsAnswerErrors. And it has PromptLengthComesFromTheRiffChunks, which writes hand-built WAV files, sometimes sparse, and calls sim::ReadWavInfo directly to check durations, the sim::kMaxPromptMs cap and the rejection reasons. Only that last test needs the sim/wav_prompt.h include.

The table carries rows that add little. "call answer 0" is "call answer" without rings, ending with a shorter END duration. "call reject" gives one ring and NO CARRIER with a plain AT+CHUP/OK close, which is the same shape as "call noanswer" apart from the ring count and the outcome label. Each extra row starts another timed exchange in an already long-running test. Dropping those two rows keeps one answered case, one NO CARRIER case, the voicemail case and whatever else follows in the table. The refused-dial test still checks that a zero-length answer gives "VOICE CALL: END: 000000" and an "answered" record. It still rejects "call answer 101" and "call maybe", so the answer-count parsing stays pinned. I should check that nothing else relied on the "rejected" outcome being asserted here. If the "rejected" label matters, it probably wants coverage where the firmware reacts to a refusal. The alarm e2e test's name suggests it gives up on a refusal, but I still need to check what it actually asserts.

The RIFF test is a unit test of the prompt reader placed in a file about calls. I am removing it from here along with the include. I have not confirmed that equivalent cases exist elsewhere, so that needs a look: the odd-sized LIST chunk, the data size beyond the file, the absurd length capped to kMaxPromptMs, and the format rejections. If those cases have no other home, they should go in with the WAV reader's own tests rather than be lost. The Wav helper and the WriteFile use in this fixture may become unused once this test is gone. If so, they should go too, unless other tests in the file still call them.

An alternative is to keep everything and mark the slow rows or the RIFF test as disabled. That leaves dead weight and still muddies what the file is about, so I prefer to narrow the file's scope. The header comment should then stop promising "the prompts the player accepts". It should point to voice_call_test for the firmware's side of the same calls, so a reader knows where the other half lives.

The same trimming is happening elsewhere. The alarm e2e test drops its private fixture in favour of SimE2eTest and writes its prompt as a fixed 44-byte header plus silence. The log-store and log-writer tests shed overlapping rows. The modem-pass voice case goes, and so does the host-disk check in the card-use test. None of that changes the sim call model itself, so the remaining rows should pass unchanged.

What the remaining tests must still pin down is the following. An answered call with rings yields BEGIN, the prompt played and END with the right duration on hangup. A call that is never answered ends in NO CARRIER with the "no answer" outcome. Ringing forever leads to voicemail and plays the prompt. Malformed answer arguments are refused.